The result cache is too coarse when a single row is written. Today any statement that writes a table drops every kept read of that table. So updating one variable's value throws away the cached look-ups of every other variable, and the next reads of unrelated rows have to go back to SQLite. GEMDB does many single-row reads and writes, so much of the caching is lost. A write that touches one row should drop only the reads that may concern that row, plus any broader reads of its table. Look-ups of other rows by name or ID should stay cached.

Right now a slot's `StatementEffects` records which tables a statement reads and writes, as the authorizer reports them at compile time. `Step` then drops the results of every slot that reads a table the statement writes. Unknown effects and `ExecuteScript` drop everything, and nothing is kept while a transaction is open. `Prepare(sql)` compiles, caches and lends in one call. The keyed `Prepare(key, build)` uses it and then looks the text up again in `cache_`. Nothing in this scheme knows that a statement touches only one row, so the table is the finest grain it can drop at.

My plan is to let callers declare how a statement is used on single rows, through a `RowUse` given on first preparation. There are three kinds besides `None`. `LookupByName` and `LookupById` mark a read of the first row matching parameter 1. `WriteOne` marks a write that returns, via RETURNING, the name and ID of each row it changed. When a `WriteOne` steps a returned row, I drop the kept results of that table's look-ups whose bound key might match the row's name or ID. Any other kept read of the table is dropped too. I would rather trust the rows the statement actually returns than try to parse WHERE clauses, because a returned key is exact. I also split `Prepare` into `Slot` plus `Lend`, so the keyed overload can pass `use` through without a second lookup.

The declaration is only a hint, so I check it against the compiled effects. `IsRowLookup` requires the statement to be cacheable, with no triggers, exactly one read of that table, and exactly one bound parameter. `IsRowWrite` requires no unknown effects, no triggers, a single written table equal to the declared one, and exactly two result columns. Trigger detection means the authorizer's trigger argument has to reach `StatementEffects::Record`. I lower-case the declared table name so it compares with what the authorizer reports. Matching parameters against a returned row has to stay conservative: a key that cannot be decoded, or that is not plainly a different key, counts as the same row. Name comparison must be case-insensitive, because the caller promises NOCASE. One more case matters. If a `WriteOne` is released before it finishes, its later rows were never seen, so `AbandonRowWrite` has to fall back to dropping everything the write could have touched. A `write_open` flag on the slot tracks this.

Callers have to change as well. `ReadRecord` and the value check in `WriteValue` pass a lookup use. The value update appends `ReturningKeys` and declares `WriteOne`. Tests should pin down the following. Updating one row keeps the cached look-up of another row. It drops the look-up of the updated row by both name and ID, including a name that differs only in case. A table with a trigger falls back to dropping the whole table. An abandoned write drops the table's reads.